Once an update is confirmed, the version it replaced is thrown away. A user who finds out later that the new version misbehaves has no way back short of finding and reinstalling the old build. Rollback only helps before the new version confirms its start.

We want an install to be able to keep the replaced version past confirmation when asked, through keepPrevious from the client and --keep-previous from a shell. The user should then be able to return to it once, through go-back, or to drop it, through forget-previous. Only the version installed right before the current one should ever be kept. Going back must be refused while a program of the installed version is running.

Today a confirmed session removes its staging folder. rollBack() only acts on sessions whose new version never confirmed, and clean() reports only stale staging. So after confirmStartup succeeds there is nothing left to return to. The Client fixture already has installRequest(), stagingFolders(), versionOf() and rollBack(). I can build a client-level test on top of those, next to the existing RollBackTakesTheNewestExchangeFirst.

The need is a kept-previous state that outlives confirmation. The request carries keep-previous into native-install.json, and the confirmed session marks itself with a kept.json in its session directory. I considered just not deleting staging on confirm. That breaks things: clean() would treat it as stale and remove it, and several updates would pile up copies. So a kept session has to be a distinct, reported state. clean() lists it in a new kept field rather than in staging. A later confirmStartup of the same version, which returns false here, must leave it alone. The next confirmed keepPrevious update drops the older kept copy and its kept.json, so at most one staging folder exists.

Going back is the helper's job, run as --go-back on the session, with an exchange like the rollback swap. The client's goBack() finds the newest session holding kept.json and returns kWentBack or kFailed with the session directory. It returns kNothing when no session holds kept.json, and kBusy while a session or another client operation is active. A running process whose executable lies inside the installed bundle must block it. In that case the helper records a failure at stage "go-back" with FailureCode::kStillRunning and changes nothing. I detect such a process through /proc/<pid>/exe, so the test copies /bin/sleep into Contents/MacOS and runs it from there. After a successful go-back the bundle must still pass mirelo-codesign verify --strict --nested. The event log gets "update-went-back", and a second goBack() returns kNothing.

forgetPrevious() removes the kept copy and its marker and returns how many it dropped. A second call returns 0. After that, clean() should remove all three session directories as finished work, and the installed version stays 3.0.1.

Other things change with this. The header needs GoBackOutcome and a threads note naming goBack() and forgetPrevious() as blocking calls. The confirmStartup comment should say it also drops a previous keep. The command line needs go-back, forget-previous and --keep-previous, with argument checks: go-back without --executable is rejected, and so are relative paths and a stray value after the flag. Exit 7 means nothing to go back to. The helper tests should cover the tree and inode identity of the bundle that comes back.

The test should pin down several things. goBack() finds nothing before any install. After the first keep, 1.0.0 is kept, kept.json exists, clean() lists the session as kept with no staging, and a re-confirm keeps it. After a second update, 2.0.0 replaces it as the kept version, and the first session loses its marker. A refusal while running leaves 3.0.0 installed and 2.0.0 kept. One successful go-back leaves no staging and writes the event. A third install followed by forgetPrevious leaves nothing, and clean() removes every session.